The string grid wires its row-insertion fill-in and its header-click sorting with plain signal connections. If one of those handlers throws, the exception escapes into Qt's event loop and can take the application down. Those two slots should get the same exception handling that other screens already give their button and shortcut handlers.

At present TMFStringGrid's constructor connects the model's rowsInserted signal to fillInsertedRows and the header's sectionClicked signal to sortByClickedTitle with ordinary connect calls. Both handlers run our own logic from inside Qt's signal dispatch, so an exception from either one has nothing to catch it. The other screens now use connectGuarded from platform/Guarded.h for their handlers, and the grid is probably the last place still using raw connections. I include that header and switch both connections to connectGuarded, keeping the same senders, signals, receiver and slots.

Wrapping each slot body in its own try/catch would also work, but it duplicates whatever reporting the guarded helper already does. My assumption is that connectGuarded forwards the signal's arguments exactly the way connect does, and I should confirm it handles the rowsInserted and sectionClicked parameter lists. A test should check that clicking a header still sorts the grid and that inserted rows are still filled. It should also check that a throwing handler is caught rather than crashing, if the test setup lets me inject one.